The evaluation report tells me how often diagnose ranks an accepted fault first or in the top three. It does not tell me whether any cause that counts actually fits both images' display words exactly. Without that, I cannot tell a ranking failure apart from words that cannot distinguish the mechanism at all. I want the report to mark, per fault and overall, where an exact fit exists.

Right now each Row holds the judged answers for the main image, the supplement, both images and the trace, and Evaluation holds the four Accuracy summaries. None of that records whether the words alone leave room for an exact explanation. When "both images" misses, it could be poor ranking, or it could be that no accepted mechanism reproduces the words, in which case the best a ranking can do is a near miss. I'll add a boolean `words_fit_an_accepted_cause` to Row, with a comment saying what it means, and a count of the same name on Evaluation.

The check is computed in evaluate. It runs diagnose on both observations and looks only at exact groups for a cause that names_mechanism accepts. The report appends " =" to the both-images cell and prints the percentage against rows.size(). I am counting this separately from Accuracy, not scoring it, because it describes the evidence rather than diagnose's ranking. A test should pin down a fault whose words fit exactly, and one where only an inexact group contains the accepted cause.